The shared test helpers and test files have become wordy: long comments, multi-line branches and tables spread one entry per line. They should be tightened so the tests read faster, while keeping the same behaviour, including how the TZ variable is restored after each test.

ScopedTZ saves the old TZ value in an optional string, sets the new zone and calls tzset. On destruction it restores the saved value with setenv, or calls unsetenv if TZ was unset before, and then calls tzset again. The two-line if/else is only a choice between two calls that both return int, so a single conditional expression does the same work. The kCentralEurope comment repeats "Central Europe", which the constant's name already says. The rule itself (+1, and +2 from the last Sunday of March 02:00 to the last Sunday of October 03:00) fits on one line and still matches the POSIX string.

I also want to drop the explicit deleted operator=, leaving only the deleted copy constructor. I need to be careful here. With a user-declared copy constructor, the compiler still provides an implicitly defaulted, deprecated copy assignment, and optional<string> can be assigned. So after this, assigning one ScopedTZ to another compiles instead of failing. I still need to check that no test does that. Tests in the suite that set CET and restore TZ should pass unchanged.